When a read-only numeric field's text is shortened by code, through Value or InputFormat, its caret and selection can be left pointing past the end of the text. Ctrl+C and Tab then work from those stale positions. Every key a read-only field still handles should see positions that fit the current text.

In TNumIO2::KeyDown the read-only branch returns early. It lets Ctrl+C go to HandleCtrlKey and a plain Tab go to HandlePlainKey, and ignores everything else. The code that clamps caret_, selEnd_ and selBegin_ to the text length runs only after that return. Value and InputFormat replace text_ without touching the caret or the selection, so a read-only field whose text was shortened keeps offsets past the end. The copy in HandleCtrlKey probably slices text_ with selBegin_ and selEnd_, and out-of-range bounds there risk a wrong copy or worse.

The fix I'm choosing is to move the clamp above the read-only check, so that both paths get it. I could clamp inside SetEditText or wherever Value writes the text, but it is simpler to keep the clamp at the one place keys come in. The comment already says Value and InputFormat leave the positions alone. The order matters: selEnd_ is clamped before selBegin_ is capped at it, so the two stay ordered. A test should make a field read-only, select near the end, shorten the text through Value, press Ctrl+C, and check that the clipboard holds only the part of the selection that still fits the text.